The per-employee month sheet counts the running month differently from the month report. Days after today already add their Soll to the account. The sheet's totals should match the report by leaving days after the company's today uncounted. Callers that give no date should keep today's behaviour.

MonthSheets::build calls MonthReport::build with the database, the month and the employee's logon, then takes the EmployeeMonth whose employee id matches as the sheet's totals. The report can already be told the company's today, and export now passes it, so days after today count nothing yet. The sheet never passes it, so its totals for the running month can differ from the report's. I add an optional today parameter, defaulting to nullopt in the header, and forward it unchanged to MonthReport::build. Callers that pass nothing keep their current behaviour, and callers that know the session's today can pass it.

I would rather forward the date than have the sheet work it out itself. The report owns the rule, and a caller like ExportActions gets the date from m_session.today() before work goes to the worker thread. The callers that show sheets probably still need a look, to decide whether they should pass today. A test should build a running month with today in the middle and check that the sheet's totals match the report's for the same today. It should also check that leaving today out gives the old totals.